Adding a large folder to the player starts a walk of the whole tree in the background, and nothing can cut it short. When the window closes or the work is no longer wanted, the walk should end promptly and keep only what it has found so far, instead of running on.

Today WalkFolder takes only a root. Its Walker recurses through every subfolder and lists every entry before it returns, so the background job that calls it from PlayerWindow::Expand cannot finish early. The Background helper probably already exposes a stopping flag through Stopping(). What is missing is a way to pass that flag into the walk. I am adding an optional const std::atomic<bool>* to WalkFolder and defaulting it to nullptr, so other callers keep working unchanged. The Walker checks the flag when it enters a folder and again before each directory entry. A walk in a single huge folder therefore stops mid-listing, and does not wait for the folder to end. Checking only between files in Expand would be too coarse, because a single WalkFolder call can cover the whole tree.

A stopped walk returns the partial result. Expand checks the flag between the paths it was given and returns an empty result once the flag is set. The header comment has to describe this behaviour. A test should set the flag before the call and expect an empty walk. It should also pass a null pointer and expect a full walk, and check that a flag set partway through leaves only files found earlier.